Today photographs are always turned upright by their EXIF orientation tag, and pictures with embedded colour profiles are always converted to sRGB. Nobody can turn either behaviour off. Users want a switch for each in the setup dialog's Misc page. Both should be on by default, and the choices should be remembered between sessions.

The setup form moves each setting between TViewerSettings and its widgets in two places. CopyFrom fills the controls from the settings, and CopyTo reads them back: HideMouse, StayOnTop, the background colour, PhotoSize and the DXF options. I am adding two booleans to TViewerSettings, AutoOrient and ColorManage, both defaulting to true. Each gets a checkbox on the Misc page, so both copy functions have to carry them. Otherwise the dialog would show stale values or quietly drop the user's change. I put them right after StayOnTop to match the order of the page. They are plain bools, so unlike PhotoSize they need no range check.

The other pieces go in alongside. The struct fields, the Misc-section load and save with a default of true, the checkbox members, and a pair of service getters that readers consult. A test should pin down a CopyFrom then CopyTo round trip that keeps both flags in either state. With the defaulted operator== on TViewerSettings, that is easy to check.